After "登录(&L)" opens the frame, and whenever the toolbar changes (its text turned on or off, its icons resized, or the toolbar moved, hidden or shown), the start page ends up off the place the centring rule gives it. Resizing the frame is what puts it right. The page should always sit where the rule puts it for the frame's current size.

Today placeStartPage runs after the first layout and from resizeEvent. The rule, centredStartPagePosition, counts from the frame's outer size, but the page is a child of the MDI area's viewport. When the toolbar grows taller, which "登录(&L)" triggers only after the frame is open, or when the toolbar moves, hides or shows, or the status bar changes, the viewport moves or changes size while the frame does not. No resizeEvent reaches the frame, so the page keeps a stale offset. Also, a window manager can add its frame after the window is shown, which changes the outer size without a resize.

I could hook each toolbar signal, but that misses the status bar and toolbar moves. Instead I install an event filter on m_mdi and its viewport and re-place the page on any Move or Resize of either. I also override moveEvent on the frame. Re-placing is cheap and gives the same result when nothing changed. The filter then hands the event on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the two override declarations.

While I am there, is_focus_picture becomes private behind focusPicture and setFocusPicture, and StartPage's hover and ue_run need updating to use them. Tests should compare the page's place against the rule after going through the real w_pwd enter button, still holding once the opening's events have drained, and after each toolbar change.